Baking an obstacle matrix checks the target too little and too late. If the chosen path is a directory, the whole matrix is computed before the write fails. If it is a FIFO, or a link to one, the bake can hang waiting for a reader. Under a file size limit, the program can be killed outright instead of reporting the error. Whether the bake may write should be decided as opening the file for writing would decide it, and it should be decided before any work is done. A refused or failed bake must leave the old file and the obstacle's matrixfile untouched. A mesh-less obstacle should still bake its empty matrix.

Today `bakeobstacle` refuses only an empty path and a path whose folder does not exist. The empty path gets "Error: no file specified." and the missing folder gets "Error: please specify a file.", both without any computing. A target that is a directory passes that check. The matrix is then computed, and only the write reports "could not be written". The old test pinned exactly that, by checking only that the error began with that prefix. A FIFO at the target is worse: opening it for writing blocks until a reader appears. The size-limit case was only tested with SIGXFSZ set to SIG_IGN around `setrlimit`. That hides what happens at the default action, where the process would be killed mid-write.

I want the check before computing to look at what the target actually is. The check follows links. A directory, a FIFO or a link to a FIFO is refused with the same "please specify a file." message, and `v2vComputed` stays dirty. The write permission rule should be the one `open` applies, not a guess from the folder alone. A read-only (0444) file is refused even if its folder would allow replacing it. A writable file in a folder that accepts no new entries is written in place, so its inode is kept. A new file needs a folder that accepts it. Writing always through a fresh temporary file plus a rename would fail that second case. So the writer probably has to fall back to writing in place when the folder is closed. That looks like what the new safe-writer tests elsewhere expect too.

Nothing should touch the disk while the matrix is computed, so a killed bake leaves nothing behind. To pin that down, I redirect `std::cout` into a streambuf that lists the folder the moment "Inverting" appears. At that moment only `mesh.obs` may be there. Afterwards there should be exactly two files.

For the size limit, the test should leave SIGXFSZ at its default. It computes `v2vComputed` beforehand so the inversion output stays out of the captured text. It then expects exactly "Error: <path> could not be written: File too large." and checks three things: the old content is kept, `matrixfile` is still empty, and no leftover file remains. The setup with an rlimit and output capture belongs in the shared FileFaults support header. The save and view tests need the same helpers: a watchdog, a size limit, a child runner, an unprivileged user and a shared directory. Once that setup moves into the header, this file no longer needs `sys/resource.h` here. A watchdog, at 120 seconds here, turns a hang on a FIFO into a test failure instead of a stuck run.

Permissions only bind a non-root user, so that test runs the baking tool in a child process as an unprivileged user, via `execl` on `BAKE_OBSTACLE_TOOL`. It skips itself when no such user is available. The build probably has to define that path and build the tool, which I still need to check. For each refused case the test checks exit status 1, the refusal message, and no "Inverting" in the output. For the written case, it checks that the file size is 8 + 8·102·222 bytes and that the inode is unchanged.

One more edge case: an obstacle with an empty `meshfile` has no samples. Its matrix is 0 × 0, and baking it should write 8 zero bytes and set `matrixfile` to that path. The early check must not treat "nothing to compute" as a reason to refuse.